The foreground system log on the service page gets slower with every entry added. Each new log line costs more than the last, so a long session makes logging sluggish. The time and type columns should still grow to fit their contents, at a cost that stays flat per row.

Right now addLogRow appends the row and then calls resizeColumnToContents on columns 0 and 1 of fgSysLog. That measures every row in those columns each time, so the cost of adding one row grows with the row count, and filling the log is quadratic overall. Only the row just added can make a column wider, because existing widths never shrink here. So I'll measure just the new time and type strings with the widget's QFontMetrics. I'll add a padding built from the style's PM_FocusFrameHMargin plus a small constant. I'll take the larger of that and the header's sectionSizeHint, so the header label never gets clipped, and only ever widen the column.

This needs QStyle included. One edge case is a font or style change later, which this won't re-measure. Another is a very long message, which doesn't matter because column 2 isn't resized. A test should check that columns 0 and 1 stay at least as wide as both the header hint and each new cell, and that they never shrink.